The host tool only loads VST 2 plug-ins. Pointing it at a CLAP plug-in fails with "not a VST 2 plug-in (exports neither VSTPluginMain nor main)", which is both wrong and misleading. We want the host to accept CLAP binaries as well, so that the validator groups, snapshots and other commands can run against them. When a file named as a CLAP plug-in is broken, the error should say so in CLAP terms.

Right now PluginLibrary::open looks for VSTPluginMain and falls back to main. If neither is found it closes the handle and throws an error saying the file is not a VST 2 plug-in. A CLAP library exports clap_entry instead, so it always ends up in that VST 2 error. I want the library to record which format it holds, so I'll pass a PluginFormat into the constructor and store it in format_. For a CLAP library the VST entry pointer is null.

The awkward case is a binary that exports both clap_entry and a VST entry, since wrappers often do. My rule is to load it as CLAP only when the file has the .clap extension or when there is no VST entry at all. That way an existing VST 2 path that happens to carry clap_entry keeps loading as VST 2. When the extension is .clap but clap_entry is missing and there is no VST entry either, the error should read "not a CLAP plug-in (exports no clap_entry)" and not mention VST 2. A .clap file that lacks clap_entry but does have a VST entry still loads as VST 2, because in that case clap_entry is required for the CLAP branch.

The consumers need updates too. PluginInstance should refuse anything that is not VST 2, since it calls entry() directly. The validator groups need a CLAP runner or a reason they are skipped, and snapshot should open plug-ins through a format-neutral factory. Tests should cover a .clap-named library with and without clap_entry, an unnamed dual-export binary (it should load as VST 2), and the text of each error message.